The controller's share browser expects the service to report share failures as Windows error numbers, but the share layer on Linux only knows errno values. The controller therefore cannot tell a refused login from a share it cannot reach. Share failures should come back as the Windows codes the browser already understands.

Today the share tests in the ShareNames case only check how paths become encoded URLs and what `is_smb_path` accepts. Nothing turns a failed connection's errno into the numeric code the controller's browser reports. I'll give the share namespace a small translation, `share::windows_error_code`, and pin it next to the path checks, since it is the same layer. EACCES is probably what the SMB client returns for rejected credentials, so it becomes 1326. EPERM becomes 5. ENOENT and ECONNREFUSED both become 53, because to the browser a missing share and a server that refuses the connection are the same "cannot reach it" case.

The test pins exactly these four pairs. It is worth noting that EACCES and EPERM land on different codes, so they must not be folded together. Errno values outside these four still need a fallback I pick deliberately, and this test does not cover them. I also still need to look at where the browser request builds its reply, so that it uses this mapping instead of the raw errno.